The benchmark fills its test catalogues with icons of one flat colour, which compress to very small PNGs. Real shortcuts carry detailed icons whose stored pictures are far larger. So any memory or read-time figure taken over a large catalogue understates what users will see. I want the fill helpers to be able to produce icons whose stored size is realistic, as well as the cheap flat ones. The new 100,000-shortcut scale figures can then be run both ways.

Today IconPng makes a 32 by 32 ARGB image, fills it with one hue taken from the seed, and writes the seed's bytes into pixel (0,0) so every icon is distinct. Both Fill overloads store that PNG in the FICON column for each row. A flat image deflates to almost nothing, so the catalogue's pictures weigh nearly nothing. That hides what the scale benchmark wants to show: reading pictures on demand, not with every row, and the memory the process holds afterwards.

I'll pass a picture-detail choice through both Fill overloads into IconPng. When detail is Detailed, it overwrites every pixel from a linear congruential sequence started at the seed. That noise does not compress, so the PNG grows to roughly the 4 KB the scale comment speaks of. The noise depends only on the seed, so the same data comes out on every run. The seed pixel is still written after the noise, so icons stay distinct. When the choice is the plain one, the loop condition fails at once and the output is as before. I'd rather do this than load a real icon file, because nothing on disk is needed and every row still gets its own picture. Random pixels carry random alpha too, which ARGB32 accepts.

The declarations in the support header need the new parameter. It probably needs a default of the plain detail so existing callers keep compiling, and every caller should be checked. A check worth having: for one seed, a Detailed PNG is much larger than a plain one, and two Detailed calls with that seed give identical bytes.